Several commands write files whose names come from the server: diagnostics bundles, run evidence, reports, module caches, and the contents of an `--out` folder. They should only ever land inside the folder the user chose. A name with slashes, "..", control bytes or an existing symbolic link must never lead anywhere else. An existing file should not be replaced unless asked, and a failed write should leave nothing half-written. Separately, files the user edits by hand, such as an agent's configuration or a service environment file, need rewriting without truncating them in place and without losing their mode or owner.

Today this header offers whole-file reads and writes with the path in the error context, plus write_private_file for credentials. write_private_file is a private atomic write that defaults to mode 0600. It fits secrets but not reports, and not hand-edited files whose existing mode and owner must survive. Callers that store server-named files probably join the name onto a folder and call write_file. If so, a name like "../x" or a symbolic link already sitting in the tree decides where the bytes go, and a crash mid-write leaves a truncated file. Which callers do this still needs a look.

I want two pieces for the server-named case. The first turns one untrusted name into a single component. It replaces "/", backslash, NUL, control characters and invalid UTF-8 with "_", and maps "", "." and ".." to "unnamed". It cuts the result on a character boundary to kSafeComponentMax bytes, leaving room for a temporary name beside it. The second writes a relative path below a folder. I could canonicalize the joined path and check its prefix, but the tree can change between that check and the open. Instead I refuse absolute, empty and ".." paths, and open each folder with openat and O_NOFOLLOW from the one before. The file goes to an exclusively created temporary beside the target, which is then fsynced and renamed over it. Without overwrite, the rename uses RENAME_NOREPLACE, falling back to a hard link where that is unsupported, and an existing file reports OsError{EEXIST}.

The hand-edited case is different. The user owns the path, so a symbolic link is followed. The temporary copy takes the original's mode and owner before the rename, and a missing file is created with the given mode. Tests should pin the name mapping, including the boundary cut, and the refusal of "../victim", "sub/..", "/etc/passwd", "" and ".". They should also check the EEXIST chain text, that overwrite works, and that no temporary files remain.